When a list is narrower than its columns, so that it scrolls sideways, and the user turns the horizontal mouse wheel, the rows move but the column header does not follow. The headings are left where the rows used to be and no longer sit over their columns. They only line up again once something else makes the header repaint. The header should follow every sideways wheel step, both to the right and back to the far left, and look exactly as it does when drawn afresh. A header that shows the wrong headings over the data makes the list hard to read.

The rows area of our list is wx's generic list, in the window that GetTargetWindow() returns. The header is a separate child window, the one FindHeaderWindow() finds. When the rows scroll sideways by the wheel, the generic list moves the rows window's contents but does not repaint the header. The header's pixels therefore stay where they were and no longer sit over the columns below. Scrolling by other means probably does refresh the header, since the failure we see is only with the wheel.

I don't want to intercept wheel events myself. The generic list handles them, and the toolkit may deliver horizontal scroll in several forms. What every sideways move of the rows has in common is that the rows window repaints afterwards. So I'll bind wxEVT_PAINT on the target window in the constructor and unbind it in the destructor. The handler skips the event so the generic list still paints the rows. It then reads GetViewStart and refreshes the header only if the horizontal view start differs from the value last recorded in a new member, m_headerViewX, which starts at 0. That keeps the periodic row repaints from the 300 ms timer from refreshing the header each time, and it covers a move back to 0. The header also needs its handler declared in the class.

Edge cases: scrolling past the left edge clamps to 0. If we were already at 0, nothing changes, so no refresh is needed. The header may not be found, so FindHeaderWindow's result must be checked for null. Refreshing from inside a paint of another window only invalidates the header and does not paint it on the spot, which should be fine.

The test needs a real wheel, so it shells out to xdotool. Button 7 goes ten steps right, then button 6 goes twelve steps left, more than were taken right, so the view must land on 0. The list is sized to the width of column 0 plus column 6 plus a margin, with m_autoFit set, and the test asserts that the horizontal scrollbar shows. The mouse is moved over the rows. After each burst, the test waits until the view start has moved right, or is back at 0 for the leftward burst. It then repaints the rows, captures the header, forces the header to redraw, captures it again, and requires both captures to match byte for byte.